The screen test harness always starts a fixed 1280×1024 screen and can only look at, click and focus windows. It cannot shrink or enlarge the screen, cannot maximise or iconify a window through the window manager, and does not tell a test where a window's frame sits or how much of the screen the window manager leaves free. So we cannot check what the panel does when its window is stretched past the page. The panel should fill that extra space with the page's own colours, not flat grey. Tests need to set up and measure these cases.

Today `TestScreen::Start` takes only `withWindowManager` and hands Xvfb a hard-coded "1280x1024x24" screen. It then waits for openbox to publish `_NET_SUPPORTING_WM_CHECK` on the root. `Stacking` reports each client's position and inner size, but nothing about the frame around it. `TitleOf` and the start-up wait each call `XGetWindowProperty` themselves, with the same boilerplate and the same care to `XFree` the data. The panel now paints the uncovered part of a maximised window with the page's gradient and bottom colour. A test of that needs a screen size chosen so the window outgrows the page, a way to maximise, and the frame's real extent to compare against.

I'll let `Start` take a `ScreenSize` and build the Xvfb screen string from it. It remembers both the size and the window-manager flag, so `Restart(size)` can tear everything down and come back on a different screen. Teardown moves from the destructor into `Stop`, and the destructor calls it. The order stays the same: connection, then window manager, then server. Restarting is simpler than resizing a live Xvfb. Changing a running screen would need RandR, and the harness doesn't otherwise use it.

I'll pull property reading into a small template, `PropertyOf<Item>`. It returns an optional vector: empty when the window has no such property (no data came back), otherwise `count` items. One point matters here. Xlib hands back 32-bit properties as C `long`s, so callers reading windows or cardinals must use `long`, not a 32-bit type. Text comes back as `char`. The data is freed whenever it is non-null, whatever the status. `TitleOf` and the openbox wait become one-line uses of it, and their behaviour stays as it is: the title falls back to `XFetchName`, and the wait still wants exactly one window.

`WorkArea` reads `_NET_WORKAREA` from the root, asking for four longs, which is the first desktop's x, y, width and height. If the property is missing or doesn't have exactly four values, it falls back to the whole remembered screen. That covers runs without a window manager. For the frame, `Stacking` also asks for the attributes of the top-level window it is walking, not the client. Its x and y are relative to the root, and its width and height get twice the border width added. That fills a new `outer` rectangle. If the call fails, `outer` stays at its default, which probably means the struct needs the new field with a zero default. That field and `ScreenSize`/`ScreenRect` belong in the header, which I still need to update.

To maximise, I'll send the EWMH `_NET_WM_STATE` client message to the root, rather than resizing the window myself. Only then does openbox treat the window as maximised and size it to the work area. The message uses action "add", both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ`, and source indication 1, for a normal application. It goes out with the substructure redirect and notify masks. Iconify goes through `XIconifyWindow`. Both call `XSync`, and so does `Focus`, so the request has reached the server before the test goes on. The change of state itself is still asynchronous, though, so tests must wait for the result with `WaitUntil`.

A test should start a screen larger than the page, open the panel, and maximise it. It should wait until the frame's `outer` rectangle matches `WorkArea`. Then it should check that pixels to the right of the page follow the page's top-to-bottom gradient, and that pixels below it show the bottom colour, with no grey. Another test should `Restart` at a smaller size and confirm the reported sizes follow.